Searching the azkar library re-folds the text of every zikr on each keystroke before testing it against the query. Typing in the search field therefore costs a full fold of the whole library every time. The wanted behaviour is for a keystroke to cost only a substring search over text that is already folded. The fold should happen once after the library changes, and the hits and excerpts should stay exactly as they are now.

Today `_search` runs a lambda `isHit` for each candidate. It calls `ArabicText::containsFolded` on the trimmed zikr text, which folds that text again on every query. When the query widens, this walks every section and zikr. When the query narrows, it re-tests only the previous hits, but still folds each one. `_excerptOf` also folds the text again through `SearchExcerpt::of`. I want to keep every zikr's trimmed text folded, side by side in one store, in library order. I also keep a `_firstOfSection` offset table with one extra end entry, so a flat index maps back to a (section, zikr) pair. A search then asks the store for the indices containing the query, and I walk the offsets forward to place each hit.

To know whether the kept fold is current, I hold the sections list itself and compare its `constData()` and size, which is the same trick `sameSections` already uses. `refresh()` clears the kept fold so that the next search folds afresh. An empty library skips folding entirely. The excerpt path checks the same identity before it passes the kept fold into `matchesFolded`, so it never maps through another library's texts. A fuzz test should pin down two things. First, `matchesFolded` with a given fold must equal the plain one. Second, the kept store's `contains` and `indicesContaining` must agree with `containsFolded` on each text, including the text split at a cut point.